Every streamed completion goes to the local host the same way. A task run can take the place of the chat's prompt reading. A caller also has no way to ask for an exact re-read or a prompt-only read-ahead. Streamed calls need to carry these per-request choices.

Today stream_completion takes the socket, the prompt, the text callback and the cancel signal. It builds its body with encode_json(completion_request(prompt)), so every request goes out with the same fixed settings. The request builder is gaining a CompletionOptions argument. That argument picks the host slot (chat or tasks), sets exact for no chunk reuse, and sets read_only for a read-ahead that writes no reply. The streaming call is the only way these requests reach the host, so it has to accept the options and pass them on. Without that, the new settings would never leave the process.

I am making options a required parameter placed after prompt, rather than defaulted as on completion_request. That way every caller has to decide which slot it uses. A forgotten task run can't quietly fall onto the chat slot. The header declaration has to change to match. Each existing caller of stream_completion still needs a look so it can pass suitable options. The body encoding is already covered by completion_request's tests, so here a test only needs to show that the options given arrive unchanged in the request body.